In the monitor window, double-clicking the detection-colour swatch or the colour-threshold field should run the same colour and threshold commands the main window offers for the currently selected area, but today it does nothing useful. Users expect these shortcuts to work. The colour chooser should open at the selected area's current colour, Cancel should leave the area untouched, the threshold double-click should open the "Color Threshold Value" prompt, and with no area loaded a double-click should quietly do nothing rather than open a dialog.

The monitor exposes pctDetColor and txtColorThreshold as public widgets, and the main window already has colour and threshold commands that act on the selected area. I need to check how the monitor is built, but as far as I can tell nothing routes a double-click on those two widgets to those commands. The cleanest fix is to have frmOstrel catch double-clicks on the monitor's widgets, for example with an event filter or a signal the monitor emits, and call the existing commands. I would rather not copy the dialog logic into frmMonitor, because then two code paths would have to keep colour conversion and validation in step.

There are edge cases to handle. With no areas in the registry, the commands must return early, so no modal dialog should appear. The area colour is stored as an integer where 0x0000FF means red, so the chooser has to be seeded through the same conversion the menu command uses; passing the raw value to QColor would give blue. Cancelling the chooser must not write anything back to the area. The target should be the selected area, which after adding "First" and then "Door" is probably "Door"; I should confirm that adding an area selects it.

The test then checks four things. A double-click with no areas leaves activeModalWidget null. The chooser's currentColor is QColor(255, 0, 0) for an area whose DetColor is 0x0000FF. DetColor stays 0x0000FF after reject. Double-clicking txtColorThreshold opens a modal titled "Color Threshold Value". The test file also needs the QColorDialog include for the qobject_cast.